The benchmarks measure only the small fixture tree: startup to the first frame, and one frame on the map. The real sample game is heavier, with splash screens, a title screen, real rooms and a real chapter map, and none of that is timed. A slowdown that shows only with real content can slip through. When the build has assembled the sample game's tree, the same two measurements are wanted over it: the time from the start through the splash screens to the loaded title, and the cost of one frame on chapter 1's map.

The benchmark file now has two measurements, BM_MapFrame and a start-up one, both run over the fixture tree through gametest::GameHarness. That tree is small on purpose, so its numbers say little about what a player waits through. The sample game's built tree is the real load. It is only available when the build defines MIREL_GAME_DIR, so the new benchmarks belong inside an #ifdef on that macro. Builds without it then keep compiling and running the fixture pair unchanged.

For start to title, I construct a GameHarness over MIREL_GAME_DIR "/" with a scratch user folder, call Start, and step until Game().IsResourcesLoaded() is true. The step count is capped at 400 so a stuck load cannot spin forever. Each iteration has to begin from a clean user folder, or a profile left by an earlier run changes the path. I wipe the folder with std::filesystem::remove_all, and I do that, along with destroying the harness, inside PauseTiming/ResumeTiming so that cleanup is not counted. The folder lives under TMPDIR, falling back to /tmp, so runs do not touch a real user directory. A full start is slow, so three fixed iterations are enough. If Start fails, SkipWithError reports it instead of printing a misleading time.

Reaching the map in the sample game takes more work than in the fixture, because the real game walks the player through first-run screens. The steps are: let the splash screens run, type a profile name, press btn_ok, press btn_start, click skip on the intro scene, and step while the ScenePlayer is playing, up to 100 steps. After that, message boxes may be open. I close up to five of them by finding each box's "close" child and clicking its centre with ClickAt. This needs the scene_player header. If GetMode() is not MODE_MAP at the end, I skip with an error rather than time the wrong screen. The timed loop then steps at 1/60 s, and an fps rate counter is reported, the same counter BM_MapFrame reports.

The widget names, the 5-second splash wait and the sequence of dialogs come from how the sample game's shell behaves, and they are the fragile part. If the game's flow changes, the benchmark skips with "the map was not reached" rather than failing silently. That is the intended signal to update it. Whether message boxes always expose a child named "close" still needs a check against the shell's layout. For now the loop breaks out as soon as one has no such child.

The test side pairs with this: a shell data test walks the whole widget tree and checks that every button's text fits its width and height and every static text fits its height. It also expects more than 60 texts, so the check cannot pass vacuously on an empty layout.